While an encrypted file is being written, the temporary file writer on Linux already pushes data out to storage every few megabytes. For a file that later fails read-back verification, that storage work is wasted. Data should reach storage only at the explicit sync.

Today write() loops over ::write and throws ENOSPC on a zero return. It also counts bytes in m_written. On Linux, once m_written - m_writebackStart reaches kWritebackStep (8 MiB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and ignores the result. The comment in Encrypt says this overlap is why verifyEncrypted runs before finish(): the read-back happens while the pages go out. But the read-back then competes with that writeback. And when verification fails, the file has already been partly pushed to storage for nothing.

I could tune the step or make it optional, but the better reason to verify first is the opposite one. The sync is the slow part, and a file already known to be wrong should not pay for it. So I drop the writeback block and both counters, leaving sync() as the one place data is forced out. Non-Linux builds never had the block, so they behave as before. The Encrypt comment needs rewording to match.

A test should write well past 8 MiB, sync, and check the bytes read back match. It should also check that ENOSPC still throws, and that a failed verification leaves no target file.